When a command cannot pass the permit gate, the result it reports is worked out afterwards from state that the last acquire left on the shared object. If another thread acquires in between, a command can report the wrong reason for failing. Each caller should get the failure reason that belongs to its own attempt.

Today acquirePermits returns a bool. When it returns false, the caller asks gateFailure() for the command's result, and gateFailure reads m_gateHeldByCaller, which the failed acquire set on the object. That member is shared by every thread that goes through the gate. If a second thread's acquire overwrites the flag between my failed acquire and my call to gateFailure, I report BusyWithOwnCommand when another thread timed me out, or the reverse. The reason is per-call data, so it should travel with the call. I considered guarding the flag with the gate mutex, but the gap is between two separate calls, so a lock inside each call does not close it.

So acquirePermits returns an int instead. It gives 0 on success, BusyWithOwnCommand when the calling thread already holds the permits, and -1 when another holder stayed past GateWaitLimitMs or waits were cancelled through m_cancelled. gateFailure and m_gateHeldByCaller go away. Every caller that checked the bool and then called gateFailure has to change to test for a nonzero result and return it directly. Any takePermitsBack-style paths that reacquire probably need a look too. A test should run two threads where one fails on its own held permits while the other times out, and check that each one gets its own code.